The screen encoder only handles one-byte, KOI8-R-style characters, so wide CJK text, accented letters and hidden characters such as zero-width spaces cannot be drawn on a UTF-8 terminal. It should write such characters as UTF-8, writing a wide character once across its two columns and showing placeholders for hidden ones. A KOI8-R terminal should get a question mark per column instead. Scroll detection has to keep working with these wider cells.

Right now FindScroll reads what the terminal shows as an array of uint32_t and marks unknown cells with a 32-bit kUnknownCell of 0xFFFFFFFF. That only works while a Cell fits that pattern: a character byte in the low eight bits and the attribute above it. The encoder is moving to a wider Cell that can hold a full code cell with a character plus attribute, built with MakeCell. So the picture of what the terminal shows has to hold Cell values too, or real characters get cut off before they are hashed and compared. I am changing the shown parameter and the local v to Cell, and defining kUnknownCell as ~Cell{0} so the marker is still a value no real cell can take, whatever width Cell has.

The lane hashing XORs v into a uint64_t and multiplies by the FNV prime. That still works as long as Cell is an unsigned integer no wider than 64 bits, which I need to confirm. The declaration in the header and every caller that passes front_ need to change to match, and kUnknown in the encoder follows from the new constant. A test should scroll rows containing wide characters and check that the move is found.